Hosts in URLs are compared in their ASCII (punycode) form. Host patterns written in Unicode, whether in `--http=allow:` or in a script's own allow-list, are kept as written, so a pattern like `bücher.example` never matches any host and the fetch is denied with no hint why. Such patterns should match the same hosts as their ASCII form. Patterns already in ASCII should work as before. A pattern that cannot be converted should be refused up front with a message that names it, not ignored.

Today the patterns from the CLI's `apply_http_policy` go straight into `HttpPolicy::allow`. In `run_prepared`, `script_allow_list(script)` goes straight into `net::set_script_allow_list`. The host being checked has already been turned into ASCII by URL parsing, as the expected outputs show (`http://B\u00fcCHER.example/` becomes `http://xn--bcher-kva.example/`). So a Unicode pattern is compared against punycode and can never match. The fix is to convert the patterns once, the same way hosts are converted, at the two places they enter. I could instead decode the host back to Unicode at match time, but that runs on every check and means two forms to keep in step. I will use one helper, `net::ascii_host_patterns`, that takes a list and returns either the converted list or an error. Both callers then fail the same way. The CLI wraps the error as `--http=allow: {}`. The script path clears the allow-list and returns a refusal before the script runs, so no earlier list survives.

The edge cases are where the rules need care. A leading `*.` wildcard must be kept while the rest is converted. A bare `*` stays `*`. A trailing dot stays. Already-punycode labels pass through unchanged. ASCII patterns keep their case (`A.B` stays `A.B`), and matching is probably case-insensitive elsewhere. Unicode labels get lowercased by the conversion. A `*` inside a non-ASCII label cannot be converted and is refused. So is a label the conversion rejects, such as one starting with a combining mark.

The test should pin down the exact output for each case and the exact error text, which quotes the pattern and then gives the reason. It should check that the other list entries and their positions are untouched. It should also check matching end to end: a converted process policy admits a Unicode URL, and a converted `*.` script pattern admits a subdomain but not the bare domain.